The action trail misses the money-sensitive things that happen on a bill. When someone reopens a closed bill (反结账) and changes it, nothing records that it happened or what the bill stood at. The trail also stays silent when a checkout or a correction of a closed bill takes less than the receivable (a discount), puts an amount on the customer's account (挂账), or when a line's unit price is changed. Each of these should leave a trail entry with the before and after amounts and, where a 店长 approved it, the approver. That lets the owner audit who changed what money.

Today BillDocument writes nothing to ActionTrail. Other places already do. HistoryPanel appends a kDeleteBill entry, and BillStore::transfer is being taught to append kMoveTable. So the Action shape and the trail_action constants exist. What the document lacks is a small helper that fills in the actor, table name and bill id. On top of that it needs three hooks: reopening, amounts, and price.

Reopening is the first. openClosedBill sets the document up from the stored header, but by the time a change happens state_.header has already moved on. So I keep a copy of the header as it was when opened (closedAsOpened_). The entry reports the original 应收 and 实收, plus 挂账 when that was non-zero. It should appear once per opened bill, on the first real change, not on opening. Merely looking at a closed bill is not reopening it. A reopenRecorded flag in State prevents repeats. Two paths count as a first change. One is applyStep when the edit produced own lines. The other is save() when something was typed. Both calls sit inside the step's transaction, so a failed store rolls the trail entry back along with the bill. The approver comes from setReopenApprover.

Amounts are only meaningful when the save settles the bill (leaving_) or corrects an already closed one. I take a copy of state_.stored before persistBill and compare it with the header afterwards. A discount is a shortfall: receivable minus received minus credit. It is zero while received is blank, and credit is excluded because that part is 挂账, not a discount. I log a discount when the shortfall exceeds 0.005 and one of three things holds: the bill was not settled before, the shortfall moved by more than 0.005, or the received text changed. Re-saving a closed bill without touching the money then leaves no entry. When receivedRule is FromDiscount I append the discount rate for context. A blank earlier received shows as 无. Credit changes get their own kOnAccount entry. A checkout moving credit from empty to zero should not log anything, so I require a non-zero new credit unless the bill was already settled. Clearing 挂账 on a closed bill is worth recording. The amounts approver is consumed with std::exchange so a later save cannot reuse it. The OrderWindow side asks for kDiscount approval when paid falls short and passes the approver in before checkOut.

Price changes go through editStoredLine. That path already has before and changed, so after changeLine I log kChangePrice when the numeric prices differ. Comparing with ReadNumber rather than the text ignores "12" versus "12.00". No approver is attached there.

I considered recording these in BillStore, the way transfer does. The store does not know the actor's intent, whether the bill was reopened, or the approvers. The document already tracks all of these, so it is the right owner.

Tests should pin several things down. A closed bill opened and edited twice yields exactly one reopen entry, carrying the original amounts. Opening and closing without edits yields none. A checkout with received below receivable logs a discount with the approver, and a second save without money changes adds nothing. Credit from zero to an amount and back is logged on a closed bill. Changing the price from 12 to 12.00 logs nothing. A StoreError during save leaves no trail rows.